The game's events interface has one hook, for sounds, whose name reads like an order to play a sound. Its other hooks instead report what happened or what is now due, such as a step made or a hint outlined. The sound hook should follow the same event-style naming, so implementers see that the game only announces a due sound and the listener decides how to play it.

Today every refusal path calls out_.sound(Wave::Forbidden): warnCheckPiece, resume when RECORD_POS is 0, secondPress on an opponent's piece or a failed 移動チェック, ヒント with no side to move, refuseUnrecorded, REPLAY, AFTER and both REVERSE refusals. 終了 calls it with Wave::GameEnd. GameEvents declares it as a virtual with an empty default body, and GamePainter overrides it to call play. The name is the odd one out: it reads as an action the game performs. The hooks next to it, hintOutlined, hintCleared and steppedForward, describe events. I rename the hook to soundDue rather than adding a second hook beside it, because two names for the same event would invite one listener to hear a sound twice or miss it.

The trap is the empty default body. A subclass that still defines sound without the override keyword would compile and then go silent. GamePainter marks its method override, so the compiler catches it there, but every other GameEvents implementer, test fakes included, probably needs a look and the same rename. Each call site keeps its wave, and any ask that follows it, unchanged. A test should use a recording listener and check two things: an illegal second press delivers exactly one Forbidden, and 終了 delivers GameEnd before its question.